The render command and the editor command each parse `--set`, `--state`, `--save-state` and `--bundle` for themselves. Each keeps its own copy of the matching fields and of the default bundle path. The two copies can drift apart in spelling, behaviour or defaults, and any new instance-making command would need a third copy. These options should be defined once and behave the same in every command that makes an instance, with no change to what users type.

Right now `RenderOptions` holds `state`, `saveState`, their `has` flags, the `settings` vector of name/value pairs and a `bundle` string that defaults to `tarnello::host::defaultBundlePath()`. Its `parseArguments` if/else chain has branches for `--set` (through `parseSetting`), `--state`, `--save-state` and `--bundle` (turned into a full path). The editor's `EditorOptions` repeats the same fields and branches almost line for line. The need comes from that duplication and nothing else: the behaviour is correct, but it lives in two places.

I'll put a shared base next to `parseSetting` and `argumentFile` in the render helpers header. It holds the fields and a `take (option, value)` method that consumes one of the four options, or returns false. The method is templated on the `value` lambda so each command keeps its own way of fetching the next argument and reporting a missing one. Each options struct inherits from the base. Its loop tries `take` first and `continue`s, and otherwise falls through to its own options like `--in`, `--tempo` and `--bypass`. Inheriting keeps names like `o.state` and `o.bundle` valid, so code that reads them probably needs no edits, though I should check. I also considered a free function that takes the struct, but inheritance keeps the call sites simpler. The header will need `<vector>` and the host commands header for `defaultBundlePath`. Tests should show that each option still parses in both commands and is still order-independent, that repeated `--set` values pile up, that unknown options still throw, and that the default bundle is unchanged.